When an untouched export containing a music file such as a `.oga` is re-imported as an update, the music block is probably reported as replaced, even though nothing changed. A no-op update should keep such sound, music and raw blocks as stored and rewrite nothing.

Today ImportAudio always hands the bytes to g_pSoundFX->ImportData, and the update counts then report a rewrite. Music storage depends on the file name's last letter: it is either scrambled or compressed. The exported block's name need not end the same way as the payload file, here `phone-outgoing-calling.oga`. So comparing what a fresh import would store against what is stored probably cannot show that they match. The comparison that holds whatever storage mode was used is on the payload bytes themselves.

I'll add samemeaning::SameBytes. It loads the stored Payload and compares its size and contents with memcmp, skipping memcmp when both are empty. ImportAudio calls it through KeptAsStored before importing, the same early return the image, tile and font paths probably already use. I'll compute the block type once and reuse it in the later Load. The writers test gets a `.oga` music row that expects nothing rewritten.